The deal tests are weaker than they look. The reseeding test only records which seeds reach the random source. It would still pass if the board ignored the seed, or if the same time of day dealt a different board. The kinds test bounds gem kinds by the same constant the game uses, so a wrong change to that constant would go unnoticed. The test file should pin the observable rules: boards follow the time of day, repeat for a repeated time, and use exactly seven gem kinds. Tests that do not belong here should be trimmed.

Today ReseedsFromTheTimeOfDayAtEveryDeal sets toolkit.clock twice, calls Form_Load each time, and compares random.seeds against the two clock values. That confirms the seed is passed along, but it says nothing about what the player sees. A Form_Load that reseeded and then dealt from some other state would pass. I want the test to capture the board after each deal with Flat(game.Cells). I will deal at 100.25, then 200.5, then 100.25 again. The test should assert that the seeds are those three values, that the first two boards differ, and that the first and third are identical. That pins both halves of the rule: a different time gives a different board, and the same time gives the same board.

DrawsEveryKindAndNothingElse sizes its array as GemKinds + 1 and checks kinds up to GemKinds. Because the test reads the same constant as the code, it cannot catch a change to the number of kinds. I will rename it to say seven kinds and hard-code the numbers. The array gets 9 slots, and each cell must satisfy 1 <= Kind <= 7. Each of kinds 1 to 7 must still appear more than 300 times over the 50 deals.

NewGameTakesBackAPick is about clearing a pick through mnuNewGame_Click, not about dealing. I plan to drop it from this file. I should check whether a new-game or pick test elsewhere already covers what it checked: the red frame is cleared, Picked[1] returns to NoCell, and a later click picks again. Related to this, the cascade test gains checks on every yield. Picked[1] and SavedPick must stay NoCell and RedFrames() must be zero while a wave is shown.

Other test files get similar attention. The score test for a run of three is being removed. I should confirm that the threshold-bonus test and the cascade test still cover basic scoring. The minimise test also gains a step: with the window state set to 2 (maximised), Form_Resize must leave the timeline as it is, disabled after the minimise.